When a page sends many small binary messages to the serial port, each one is handed to the port on its own, after a trip through the write queue and a separate asynchronous write. Bursts of small messages therefore move slowly and add latency, even when the port could take them at once. I want page-to-port traffic to go out with less overhead. Messages waiting together should reach the port in fewer writes, and a message arriving with nothing pending should go out straight away. Order, backpressure and error reporting must stay as they are.

Today `portQueue::pop` hands back exactly one message. `portWriter` writes it with its own `async_write` and then returns it through `done`, which subtracts its size from `bytes_`, drops `inFlight_` by one and maybe keeps the buffer as a spare. In `readLoop`, every binary message is copied into a spare string before it reaches the writer. So a burst of tiny messages costs one copy, one queue round trip and one port write each. The writer cannot catch up by merging, because it only ever sees one message at a time.

I'll change `pop` to fill a caller-owned vector with everything waiting, oldest first, up to `maxBytes`. The condition `out.empty() || bytes + front.size() <= maxBytes` means a single message larger than the limit still goes out alone rather than stalling. It returns false only once the queue is closed and empty. `inFlight_` then counts messages, so `pop` adds `out.size()` and `done` takes a vector, walks it, decrements per message and clears it. The writer passes `portQueue::byteLimit` as the cap. `writeToPort` builds a list of `const_buffer`s and does one gather `async_write`, so the batch costs one write while order is kept. With several buffers coming back per batch, the spare pool limit goes from 4 to 8. When no port is open, I still send one error per message so the page sees the same count of errors as before.

I'm adding a direct path for the common case where nothing is pending. I'll add `idle()`, true when the queue is empty, nothing is in flight and the queue is not closed. When it holds, `readLoop` tries to write the message buffer right away through a new `writePortNow`. That looks up the port under `mu_` and calls a platform `writeWaiting`. Whatever the port takes is consumed from `buf`. If it took all of it, the loop continues; otherwise only the remainder is copied and queued. Order holds because `idle()` guarantees nothing older is queued or being written. `drained()` should be unaffected, since bytes written directly were never pushed, though I'll look at that again. Errors from the direct write are ignored, with zero returned, so the queued write that follows meets the same failure and reports it through `closePort`.

I prefer this over a blocking synchronous write from the read loop, which could stall the websocket side. On POSIX, `writeWaiting` does a plain `::write` only if the descriptor already has `O_NONBLOCK`. It retries on `EINTR` and treats `EAGAIN`/`EWOULDBLOCK` as zero taken. On Windows it writes nothing, so everything falls back to the queue. Correctness never depends on the direct path, only speed does.

Edge cases: a partial direct write leaves a tail that is queued as a new message. A closed queue makes `idle()` false, so `push` still sees the close. An empty `buf` skips the direct attempt. With no port, `writePortNow` returns 0 and the message is queued, and the writer reports the error as before. The header comments for `pop`, `done` and `inFlight_` need updating to describe messages and batches.

Tests should pin down several things. `pop` returns messages oldest first and stops before exceeding `maxBytes`, yet always returns at least one even if it is oversized. `done` restores `bytes_`, clears the vector and wakes a waiting producer. `idle()` is false while a batch is in flight or after `close`. A batch arrives at the port byte-for-byte in order. A partial direct write followed by a queued tail produces the full message in order. With no port, a batch of N messages yields N error texts.